Tasks can still run after the main queue has been shut down. A task posted before shut-down still runs later on the GUI thread, even though what it refers to may already be torn down. With runSync it is worse: shut-down releases the waiting worker with a failure result, and the worker carries on. The queued task can still run afterwards and touch the worker's stack, which no longer exists. Once the queue is shut down, nothing queued earlier should run, and a released runSync caller should be certain its task will never run.

Today `post` wraps the task in a lambda that only calls `runGuarded(fn)`. Nothing checks whether the queue was closed or the `State` was destroyed between queuing and delivery. `runSync` queues a lambda that holds the shared `SyncCall` and a weak pointer to the state. It runs the task, then marks the call finished and drops it from `waiting`. The worker blocks on the call's condition variable until `finished` is set and then returns `succeeded`. Shut-down probably finishes every call in `waiting` with false, so the worker wakes and returns. But the invocation is still sitting in the Qt event queue. When it is delivered, it runs `fn`, and `fn` typically captures references into the worker's frame. That frame is gone by then.

The fix belongs at the point of delivery, not at shut-down, because Qt gives no way to pull an already-queued invocation back. For `post`, I capture a `weak_ptr<State>` and add an `isClosed()` helper that reads `closed` under the state mutex. The task runs only when the state still exists and is not closed. For `runSync`, the `SyncCall` already records whether the worker was let go. I check `call->finished` under `call->mutex` before running, and skip the task if it is set. That check is the exact signal that the worker has moved on, which is better than relying on the state's closed flag. `SyncCall::finish` already ignores a second call, so the normal path, which runs the task and then finishes, is unaffected.

There is one edge case to consider. Could shut-down finish a call between my check and `runGuarded`? Shut-down and the delivered task probably both run on the GUI thread, so they cannot interleave, but I should confirm that. Separately, I want `runGuarded` and `SyncCall` out of this file's anonymous namespace so other main-queue implementations can share them. I also want the wait folded into a `SyncCall::wait()` that returns the result, so `runSync` just returns `call->wait()`. They need a shared home, probably the `MainQueue` header, and any other users of these names need a look.

Tests should cover three cases. A task posted before shut-down must not run once the queue is closed. A `runSync` caller released at shut-down must get false, and its task must never run afterwards. A normal `runSync` must still run the task and return its success.